The report preview opens as a fixed 1100×800 dialog at 100% zoom, and every time it starts back at that zoom. Users have to resize it and zoom by hand before they can read a page, and they must do it again for each preview. The preview should open maximised on the screen of the window it came from. Users should be able to fit the page to its width or show the whole page, the fit should follow the window as it resizes, and the chosen zoom should carry over to the next preview of the same report.

At the moment PreviewWindow sizes itself to 1100×800, and zoom_ starts at 1 for each new window. The only zoom controls are zoom in, zoom out and actual size, which all go through setZoom. Nothing records the zoom when the dialog closes, so the next preview starts over. Report::showPreview builds the dialog with no parent, which means it can open on any screen. I plan to pass the active window as the parent, put the preview on that window's screen, and request the maximised state before exec.

For fitting, I will store the fit mode (none, page width, whole page) as state rather than only setting a number once. A fit that is computed a single time stops being right when the window resizes, so resizeEvent has to compute it again. setZoom must clear the fit, because choosing an explicit zoom ends fitting. I will remember both the factor and the fit on the Report in previewZoom, saving them in done() so that closing or rejecting the dialog keeps the setting, and the constructor will read them back. The available space has to leave room for the page gap and a scroll bar, so that fitting to width does not make a horizontal bar appear. When nothing is prepared, only a refresh is done.

In the test, at page width the view should sit just inside the viewport, and a portrait page should come out taller than the viewport. Whole page has to fit the height, and it must keep fitting after the window shrinks. A new window should come back with the whole-page fit, and after setZoom(1.5) it should come back at 1.5. The modal-show test must confirm the window is maximised.